The watchlist store's classes are declared in the `layout` namespace, yet the store header is included as `store/WatchlistStore.h` and the store has nothing to do with tab layout. Callers therefore write `layout::WatchlistStoreService` for what is really a store service, and the layout namespace mixes file-and-list persistence with tree and tab concepts. Move the store's public interface into its own `store` namespace, matching its directory, so names say where things live. Behaviour must not change. Layout types the store uses stay in `layout` and are named explicitly.

Today this header opens `namespace layout` and declares the watchlist store inside it. Its methods take and return `InstrumentRef` and a `List` struct, and a private `DiskStamp` holds a `FileIdentity`. `InstrumentRef` resolves unqualified only because the class sits in `layout`. `FileIdentity` presumably resolves through some other path that still needs a look, since the related implementation names it `files::FileIdentity` and qualifies `XmlElement` the same way. The header already lives under `store/`, so the namespace and the directory disagree. That mismatch is what callers trip over: `layout::WatchlistStoreService` reads as a layout concept.

The fix is to rename the enclosing namespace to `store`, along with its closing comment. Once the class leaves `layout`, every use of `InstrumentRef` has to become `layout::InstrumentRef`. That covers `Instruments`, `Create`, `CreateMissing`, `Edit`, `Add`, `Remove`, `Move`, `Reorder` and the `List::instruments` member. `DiskStamp::file` becomes `files::FileIdentity`. I could add a `using layout::InstrumentRef;` inside `namespace store` to keep the signatures short. But that would quietly re-export a layout type through the store namespace, and spelling it out makes the dependency visible, so I qualify explicitly. Comments and semantics stay exactly as they are: the merge rules of `Edit` and `Reorder` and the throwing behaviour of `Create` and `Instruments` are untouched.

The implementation file needs the same treatment. Its anonymous-namespace helpers (`KeyOf`, `KeysOf`, `AttributeOf`, `AttributesOf`, `CopyNode`, `WatchlistsOf`) switch to `layout::InstrumentRef`, `layout::Tree` and `files::XmlElement`. Callers must follow too. In the row commands, lambdas passed to `RunOnStore` take `store::WatchlistStoreService&`. `RefOf` is now reached as `store::RefOf`, so that helper probably moves with the store as well and needs its declaration checked. Any forward declarations of the service in other headers must also move. Otherwise they would declare a distinct, incomplete `layout::WatchlistStoreService`, which fails at the first use as a complete type. ADL-dependent calls deserve a glance too: a free function in `store` taking a `layout::InstrumentRef` is no longer found by argument lookup alone.

Edge cases are purely about name lookup. The observer-change type declared near the top of the header also moves, so anything switching on it needs requalifying. Unqualified uses of `layout` names inside `store` must fail to compile rather than resolve to something else, and they do, because `store` does not nest in `layout`.

Since there is no behaviour change, the tests should be the existing store tests, requalified, still passing unchanged. Add/Move/Remove return values, Edit merging with concurrent writers, and Reorder keeping foreign entries in place should all hold. A compile-level check is also worth having: that `store::WatchlistStoreService` is the only spelling, and that no `layout::WatchlistStoreService` remains anywhere.